Reading the endings record and reading the config file both repeat the same steps by hand: open the file, print "readError" on failure, skip the header line, read short fields, close. I want that sequence kept in one place, so the two readers cannot drift apart.

Today ReadEndingsRecord opens kEndingsRecordPath with KitFileOpen and prints "readError" and flushes if the handle is 0. Then it calls SkipLine, reads five fields with ReadShortField, keeps the first four in EndingsSeen, and closes the file. LoadConfig does the same into eleven values. I'll move that into one ReadShortFields(path, values, count) helper that returns false when the file cannot be opened, and make SkipLine and ReadShortField file-static. The header comment then describes the whole read.

The fifth field still has to be read and thrown away. The reader now fills a five-element array and copies only indices 0 to 3. The order and the count of reads stay the same, so a three-character field that leaves its comma unread still shifts the following fields the same way. When the file does not open, EndingsSeen must be left as it was, as before. A test should check that the four flags parse, that the trailing field is ignored, and that a missing file prints "readError" and changes nothing.